The tab control, like its sibling controls (list view, trackbar, combo box), does not render itself through a device context the caller can supply. It only paints in response to its own paint path. It should draw a classic-look tab strip both on WM_PAINT and when asked to print into a given DC. Without that, tests and parent windows that need to capture or render the control cannot do it.

Today the header declares a private `paint(HWND)` that takes only the window. So painting is tied to the control obtaining its own DC. There is no way to hand it a DC from WM_PRINTCLIENT or from a test. I'm replacing that with a public static `Paint(HWND, CDC&)`, matching what I'm doing for ListViewControl, TrackbarControl and ComboBoxControl. A forward declaration of `CDC` keeps the header light. WM_PAINT wraps BeginPaint/EndPaint and WM_PRINTCLIENT uses the HDC in wParam. Both funnel into the same routine. I'm making it a public entry point rather than keeping the private helper, because a test can then paint into a memory DC directly.

In the source file, Paint should bail out if `from(hwnd)` gives no instance. It fills with the WM_CTLCOLORSTATIC brush and draws the raised frame below the tab row. It draws unselected tabs first and the selected one last, inflated, with its bottom open into the frame. Labels use grey text when the control is not effectively enabled. Tests should pin the selected tab's enlargement, the disabled text colour, and that WM_PRINTCLIENT output matches WM_PAINT.